The shapes database that the demo and screenshot tour use has partitioned tables, a bigfile table with migrated and chained rows, and an index-organized table with overflow. It has no table with LOB columns, so out-of-row LOB reading never gets exercised on a realistic database. I want a table with CLOB and BLOB columns added to it. It should cover BasicFile and SecureFile storage, storage in row enabled and disabled, and values that are NULL, empty, in-row, one chunk, several chunks and many chunks. The expected values must also be available to anyone who wants to check what was read.

Today the header declares the shapes database and its pieces, and the database holds RangeSales, CompositeOrders, BigEvents and IotNotes. Nothing stores LOB data, even though the model now has a per-column LOB description (LobColumnDef with secureFile, chunkBlocks, inlineBytes, chunksInLocator) and the reader has a LobStore in its decode context. I'm adding DocsTable(owner, tablespace) so the shapes database can place DOCS in SHAPES_B, and so a test could also build the table into its own fixture. I'm also adding DocsText(id, column) and DocsPicture(id), which return the exact expected values with nullopt meaning NULL. I prefer this to hard-coding the expected text in each consumer, because the generator and the checks then share one source of truth. The header needs <optional> and values.h for ValueBytes.

The layout is chosen to hit the edge cases. BODY is BasicFile with chunks of 2 blocks, keeps up to 200 bytes in the row and puts chunk addresses in the locator for up to 12 chunks, so larger values have to fall back to the LOB index. NOTES has storage in row disabled. PICTURE is SecureFile with up to 100 bytes in the row. Rows 1..5 mix small, medium, empty, NULL and large values. The text includes a non-ASCII character on every line, so a truncated or shifted read shows up in a test. A test should decode every cell of DOCS and compare it with DocsText and DocsPicture, including NULL against empty.